RealFftBins returns a band of bins of the real transform of a zero-padded input. When the input fills only a small part of the transform length, it still does more work than that input needs. It packs the samples into complex pairs, runs the half-length transform with its output in bit-reversed order, and then gathers Z[k] and Z[m-k] from scattered places chunk by chunk before combining them. For inputs padded at least four times, I want this path to be faster. The bins it returns must stay the same, within float accuracy, for every valid band, including bin 0 and the Nyquist bin.

Today RealFftBins packs z[j] = x[2j] + i·x[2j+1] into workRe/workIm and calls difBitReversed with the count of valid pairs. That gives Z in bit-reversed order. For each chunk of up to 256 bins, it then looks up Z[k] and Z[m-k] through bit reversal and copies them into small scratch arrays. Only after that does the four-wide combination X[k] = E + W^k·O run. The scattered gather costs a lot, and for a short input the transform itself also spends stages on data that is mostly zero.

The way out is to run decimation in time instead, so Z comes out in natural order. DIT wants bit-reversed input, and with heavy padding that input has a lot of structure. If z fills at most the first quarter of m, then in bit-reversed order only every fourth place is nonzero. The first two radix-2 stages over groups of 4 then just copy each value across its group. I can skip them and fuse them into the radix-4 stage over groups of 16. That stage reads four samples through bitReverse over log2(m/4) bits, broadcasts each one to four lanes, twiddles and combines them, and writes 16 outputs. No transpose and no output permutation are needed. I considered keeping DIF with a better gather, but the gather is the cost I am trying to remove, so natural-order output is the better target.

The rest of the transform is made of plain stages. There is a radix-4 stage that applies W^2j, W^j and W^3j and multiplies the difference by -i. There is a single radix-2 stage at group 16 when log2(m/16) is odd, so that the radix-4 stages come out even. I take the twiddles from the existing tables through radix4Twiddles and reFor/imFor. I build the function with target_clones for x86-64-v3 on GCC, as other hot paths probably do.

The fast path applies only when m >= 64, count > 0 and count <= m/2. Under that condition the pairs fill at most m/4, and the smallest stage width of 16 still works with the eight-wide loops. When count == m/2, every pair is present, and a template flag drops the bounds checks. Otherwise a missing sample is read as zero. That covers odd counts: the imaginary part of the last pair becomes zero. Smaller m, count 0, and less-padded inputs stay on the old DIF path.

The combination changes too. Z[m-k] is now read backwards with a four-lane reversing shuffle and negated for the conjugate. Bin 0 needs its own scalar step, because m-0 wraps to index 0. The Nyquist bin k = m also pairs Z[0] with itself, with W = -1, since the twiddle table runs only below m. Scalar tail bins use the same combine lambda. So wr/wi, combine, half and below must move above the branch and be shared by both paths. The old path keeps its chunked gather.

Tests should compare against the full transform on cases that reach each new branch. A case like n = 128 with 20 samples over bins 0..64 covers the smallest m, bin 0, the Nyquist bin, and an even number of radix-4 stages. A case like n = 4096 with 1000 samples over bins 100..700 gives an odd log2(m/16), so the extra radix-2 stage runs, with a band that starts and ends away from the edges. The existing cases with count exactly m/2, and with odd counts, already exercise the all-present opening and the zero-fill opening.